The emulated device profile reports only the raw hardware architecture string as its model. It has no human-readable model name, unlike a phone, which tells apps what it is called. Apps that ask for the device's model name, or that want to know how much memory is in use right now, get nothing useful. The profile should carry a model name that defaults to the machine maker's product name, and the profile file should be able to override it. The device layer should also be able to report current memory use.

Today DeviceProfile::load fills hardwareModel from uname's machine field, which gives something like "x86_64". It also fills memory, languages and network from the host. applyProfileFile then lets device.plist override SystemVersion, HardwareModel, PhysicalMemory and so on. Nothing holds a friendly name for the machine, and nothing reports live memory use, only the total.

I'll add a modelName field next to hardwareModel. It gets a default from a small helper that reads /sys/class/dmi/id/product_name. That file usually ends in a newline, and firmware strings sometimes carry trailing spaces, so I trim trailing whitespace. I cast to unsigned char before calling isspace so that bytes outside ASCII are handled correctly, and that needs <cctype>. If the file is missing or unreadable, as it probably is on ARM boards and in containers, the name falls back to "Linux " followed by the uname machine string. That way the field is never empty. The plist gains a ModelName key, read as a string the same way HardwareModel is read, and the header comment should list it. I'm not adding an environment variable for it yet.

For memory in use I read /proc/meminfo as key/value pairs, ignoring the rest of each line, and return MemTotal minus MemAvailable in bytes. I use MemAvailable rather than MemFree because free memory leaves out reclaimable cache. If MemTotal is missing, or available is not less than total, I return 0, which the header documents as "unknown". Tests should check three things: ModelName in a profile file overrides the default, the default is never empty, and usedMemory returns either 0 or a value no larger than the machine's total.